The device panel gives misleading feedback. When the line to the controller is lost or no run is going, the readouts keep showing the last values as if they were live, and the injector lamps go on claiming activity. The three mode buttons don't show which mode was chosen last. The injector list and the function keys let you pick injectors the controller doesn't have. In the correction edit, Enter and the Up/Down keys do nothing.

The readouts should stay readable but turn grey while they are not live, and the lamps should show nothing active. The last chosen mode should stay pressed. Injectors beyond the controller's count should not be selectable. Enter in the correction edit should write it, and Up/Down should step it.

Today the readout timer just starts and stops in start() and stop(). Nothing changes how the fields look, so after a silent line the rpm value sits there in black as if the engine were running. I want one check, readoutsStale(): the readouts are stale unless the timer is active and the document's version is OK. Then showStale() greys every field except workState, which has its own colours, and clears the bar's injector lamps when stale. I call it from start() and stop() and probably also wherever the connection is lost or regained. The test should check that the rpm text turns 0x808080 but keeps its value, that all eight lamps are grey, and that both go back to black and live once the line returns.

The mode buttons become checkable but not auto-exclusive, because the panel, not Qt, decides which one is pressed. I store the last chosen mode as a pointer to the CLPGDevice method that sets it, so showChosenMode() can compare against it without adding a separate enum. It is null until the first switch. For injectors, a count of zero or less means no controller is known, and then every injector stays allowed. selectInjector must respect the count too, which is why the F-key test now uses F3 instead of F5. For the edit, an event filter handles Up and Down. Enter writes only when "Wpisz" is enabled.